The instrument write operations keep going when the link is down or drops partway through. Today a write sends into a closed connection and then waits, and a disconnect mid-exchange is not treated as a failure. SetInitValue also carries on to set the clock and clear the instrument's memory even after the settings write has failed. Writes should fail at once when nothing is connected, fail when the connection is lost during an exchange, and the initialisation run should stop at its first failed step.

Right now sendAndWait sets status_ to StatusWrite, sends the frame, and calls pump_->waitWhile until status_ changes, then cancelSeen. Nothing checks Connected() first. A disconnect during the wait is not treated as a failure, so the wait can only end through some other status change. SetInstrument, SetDateTime and SetInitValue start writing without looking at the link. SetInitValue also runs all three steps whatever happens and only combines the results at the end. So a clock write and a BodyDataClear can go to an instrument that has gone away or did not accept its settings. Clearing memory in that state is the worst outcome.

The read side is getting the same treatment through a shared linkReady helper and an awaitAnswer helper. linkReady sets StatusFailed and logs when not connected. awaitAnswer ends the wait on cancel or on a lost or renewed connection, which it detects by checking Connected() and comparing connectCount_. So sendAndWait should use awaitAnswer(StatusWrite) instead of the bare waitWhile, and each public write entry should return early through linkReady. In sendAndWait the guard returns status_, which is now StatusFailed, so callers get a failure code rather than a stale one. For SetInitValue I want short-circuit && across SetInstrument, SetDateTime and BodyDataClear rather than accumulating results, because a later step must not run once an earlier one has failed. It still needs a look whether BodyDataClear checks the link itself; probably it goes through sendAndWait.

Tests should cover these cases. A write with no connection returns false, sends nothing and leaves the "Not connected" log line. A disconnect during sendAndWait ends with StatusFailed. A failing SetInstrument means no date-time or clear frame is ever sent.